When a window is closed while maximised or full screen, its saved position and size are those of the maximised state. The next time it is restored in normal state it covers the whole screen. The saved geometry should be the place and size the window has when un-maximised.

GuardarVentana currently takes the geometry of the frame returned by marco(ventana). For a top-level window it stores frameGeometry's corner plus geometry's width and height, converted to twips. For a child it stores geometry alone. When the window is maximised or full screen, both of those describe the maximised area, so that is what gets persisted. Qt keeps the restored rectangle in normalGeometry. I use it when the widget is a window, is maximised or full screen, and normalGeometry is valid. The validity check keeps the old behaviour as a fallback when Qt has no stored normal geometry.

normalGeometry is client geometry without the frame, so in that case I take its top-left directly rather than mixing in frameGeometry. That corner may be offset from the frame corner saved in the normal case by the frame width, which RestaurarVentana probably has to tolerate; I need to check how it applies the saved corner. Child widgets keep using geometry. This does not save the maximised state itself.

A test should pin down three cases: maximising and then saving stores the pre-maximise size, a normal window still stores its frame corner, and a child widget is unaffected.